The eclipse list builder applies the wrong delta T to most of its entries. Every solar and lunar eclipse in the list is computed with the delta T of the date the search starts from, not the date of the eclipse itself. For a list that runs over many years, or starts in a distant century where delta T changes fast, later eclipses get times and circumstances that are off. Each eclipse should be computed with the delta T of its own date, whatever the list's start date is.

Today `BuildEclipseList` walks lunation by lunation. For both the new and the full moon it calls `MoonPhaseEclipse` with eclipse computation on, and it always passes the fixed `day`, `month`, `year` of the list's start. That date is what the routine uses to choose delta T. So an eclipse decades or centuries after the start inherits the start's delta T. The search still finds the right lunation, but the eclipse time and the contact data in `LunarEclipseData` carry the error.

I want a two-step approach. First I find when the phase actually falls. I call `MoonPhaseEclipse` with the eclipse flag off, on a copy of `lunation` so the real counter is untouched, and still use the start date. Then I turn the resulting JD into a calendar date with `JDToDate`. The delta T error from the start date moves the phase by far less than a day, so that date is the phase's own day. Then I make the real eclipse call with that date. Even if the phase sits near midnight and the day comes out one off, the delta T for an adjacent day is practically the same.

Computing delta T from the eclipse's JD inside `MoonPhaseEclipse` would mean changing its signature for every caller. Resolving the date locally keeps the change to this file, at the price of one extra phase computation per phase. The loop already shows a wait cursor, so that cost is acceptable. The `eclipseTime >= startJd` check and the filters stay as they are.

A test should build a list that starts centuries before some well-documented eclipse. It should check that the eclipse's time and lunar contact times match a list started right next to that eclipse. It should also check that the number and order of eclipses don't change.